The frame tests describe keys with SDL 1.2's keysyms and modifiers (SDLK_PAUSE, KMOD_LCTRL and so on), so they include SDL headers and tie key behaviour to one backend's numbering. The front end should have its own key vocabulary, and all code outside the SDL layer should use it: tests, the box overlay and key routing. Tests should then say "Ctrl+Break" or "Pause" in those terms and stop caring whether left or right Ctrl was held. This matters because the headless front end and any later backend should not have to pull in SDL just to name a key.

Right now this stop/pause test file includes SDL_keysym.h and builds KeyPress values from SDLK_BREAK, SDLK_PAUSE and SDLK_SCROLLOCK with KMOD_LCTRL or KMOD_RCTRL. The scroll-lock case uses the right Ctrl while the others use the left. That detail only exists because SDL's modifier mask separates the two sides. The behaviour under test, that Ctrl with Break, Pause or Scroll Lock stops the program, does not depend on which side.

The cause is that KeyPress is SDL's keysym in another shape: a sym, a mod and a unicode value. So every caller speaks SDL. Once KeyPress carries a zc::Key and a zc::MOD_* set, these tests can name zc::Key::Break, zc::Key::Pause and zc::Key::ScrollLock with zc::MOD_CTRL, and the SDL include goes away. I could keep the SDLK values behind aliases, but that keeps the numbering leaking into headless code. A small enum of its own keeps the SDL translation in one place, the SDL event layer, which builds a KeyPress from the keysym. Collapsing left and right modifiers into one MOD_CTRL loses nothing the routing needs, as far as I can tell, but I should check that key routing doesn't test KMOD_RCTRL separately.

The rest of this file moves the same way. The mid-wait pause presses and the pause-in-line-input tests switch to zc::Key::Pause with no modifiers. The third field stays 0 throughout. Other test files change alongside: the notice, tonarium and input-wait tests use Key::F1, Up and Shift, and letters go through char_key. box_key in the box overlay matches Key::Enter, KeypadEnter, Space, Escape and char_key('y') or char_key('n') instead of SDLK values. The SDL event handler now sends every keydown through handle_key_press, so box answering probably moves into routing. It also tracks held keys so repeats can be marked.

The tests here should pin down that each Ctrl stop key still ends the program from each wait place, and that a Pause press holds the next statement and then swallows the key that resumes it. With the box moving into routing, a test should also show that box keys answer the box and are not queued, and that Ctrl+Break while the box is open ends the program once the box is answered.